The study-file fuzz target checks only that whole files survive a write and read-back. It never checks the per-line study source records inside a file. It should also confirm that any source line that parses is written back in a form that reads the same from then on. This catches source-line serialization drift that file-level checks can miss.

Today the fuzzer feeds arbitrary bytes to StudyFile::parse and returns early if nothing parses. When a record does parse, it serializes it and reads it back, comparing at the file level. The lines inside a record, held as QStringList entries in record->lines, are only checked indirectly. StudySource::fromLine can accept a line that its own line() output then fails to reproduce. Work elsewhere around study sources and importing makes it worth exercising that parser directly.

I loop over record->lines and try StudySource::fromLine on each one. Lines it rejects are skipped rather than treated as failures. I don't require the first write to match the raw input, because arbitrary bytes may be normalised. What must hold is that the written form parses again, and that from then on it is a fixed point: parsing stored->line() equals stored. If either step fails I call std::abort. That needs StudySource.h included, and it relies on StudySource having an equality operator, which I still need to confirm.